Writing result files is slower than it needs to be. Almost every value written is text, yet each append goes through an out-of-line call. The text path should be as cheap as possible, inline at the call site. Output must stay byte-for-byte the same.

Today Data::appendTo lives in the source file. For a text value it calls out.append(textValue()), and for anything else it renders through an ostringstream and operator<<. The text branch is the hot one when writing result files, but every call still pays for a function call and whatever textValue() builds. I plan to move the text branch into the header. It will check isText() and append straight from head.s_inline when s_len <= kInlineText, otherwise from head.s_ptr, always with length s_len. The stream-based branch stays out of line as a private appendOtherTo, which keeps <sstream> out of the header.

That inline branch has to read the inline-versus-pointer storage exactly the way textValue() does, so I need to check that textValue() uses the same kInlineText bound and the same <= comparison. Tests should append texts of length 0, exactly kInlineText, and kInlineText+1, plus non-text values such as bools, ints and floats. The output should match operator<< and the old behaviour.